When a grouped grid paints, it calls user handlers: cell params, group row params, group footer params and column footer params. Any of these handlers may delete a record, remove a group level, turn grouping off, or remove a footer or a column's footers. When that happens, the row being painted can lose what it is built on partway through its painting: its record, its level, its footer, or the footer's items. The grid should then carry on without touching anything that is gone. It should end up showing the new rows, keep the current row valid, and paint the same frame again.

At present the group row painter copies its parameters and calls OnDataGroupGetRowParams with the node. It then goes straight on and reads params, the node and the level it came from. The group footer painter does the same after OnDataGroupGetFooterParams. So does DrawGroupFooterCell, which passes node and item to the handler and then paints with them. DrawGroupGrandTotalCell keeps the footer, column and item it looked up before its handler ran, and reuses them afterwards. If the handler calls GroupLevels()->Delete(0), SetActive(false) or Footers()->Delete(0), the node, footer or item those painters still hold no longer belongs to the grouping. The painting goes on through gone objects.

Records work the same way underneath. A cell handler or a grand-total handler that deletes Bergen removes a record while the grid's instant buffers still point at it through MemRec and RecView. So the fix is not only in the grid. The memory table also has to let go of what left the view. On rlnRecDeletedEh it should drop the node of the deleted record from the cache and from the instant buffers. A buffer that still shows that record keeps its values as its own copy and remembers the record's bookmark tag, so that it reads nothing that is gone. On rlnListChangedEh every cached RecView goes. Any instant buffer without a bookmark tag whose record is no longer in the records list or the deleted list is cleared. This has to happen whether or not the table is editing, which is why it is separate from LetGoOfGoneRecords.

In the grid I use the smallest check that fits each painter. The two private painters already have a Gone() test, so they return right after the handler when it says the row's foundation went. DrawGroupFooterCell can tell that the rows changed by comparing CurInstantReadNode() with the node it passed in. If they differ it returns, because the frame is painted again anyway. The grand-total cell is different. Its footer row may survive while the footer or column item it holds is gone. So rather than bailing out every time, I check the footer row against the visible footers still left, look up the footer, column and item again, and paint with what is there now. If the footer row itself is gone I return true. I could instead have blocked structural changes during painting, but handlers are user code and the tests expect the changes to take effect.

There are several edge cases. The footer may be painted in the group row (footerInGroupRow) as well as in its own row. The grand total's node is the one whose parent is the root. Turning grouping off leaves no rows to compare. Clearing a column's footers and setting FooterRowCount to zero removes the column footer entirely. A deleted record in the grand-total or column-footer handler has to regroup the rows so that Bergen's group disappears.

A grid test should run each handler and change once, through a guard that fires a single time, for these cases: the cell handler deleting Bergen; the group row handler removing the level or deactivating grouping; the footer handler removing the footer from a group footer, from an in-row footer and from the grand total; the grand total and the column footer deleting a record; and the column footer handler clearing its footers. The test then checks that the change happened and that ExpectConsistent holds, and compares the expected row string where grouping still shows rows. It also checks that the current node is visible and matches RecNo for a record, that VK_DOWN then VK_UP keep things consistent, and that a second PaintTo gives the same image.

On the table side, a test with a calculated field, an edited record 7 and a ten-buffer data link should run moves made through a second table sharing the store: deletes, an insert, a sort, an empty. After each, every buffer's RecView is either null or belongs to its own Rec. The edit value survives and Cancel returns the table to dsBrowse.